The encode window can only turn WAV files into MP3, WMA or OGG. Users who want lossless FLAC or Opus output have to use another tool. WAV-to-FLAC and WAV-to-Opus encoding should be available in the encode window and in batch conversion, so that these outputs match what ripping can now produce.

Right now the encode workers are small subclasses of ConversionThread. Each one only passes a job and a fixed target extension to the base class: TThreadWavtoMp3, TThreadWavtoWma and TThreadWavtoOgg, with ".ogg" being the last. Tfm_encode::createWorker picks one by index 0 to 2 and returns nullptr for any other index. Nothing produces ".flac" or ".opus", so the new menu entries and the batch `--format flac|opus` have no worker to map to.

I'll add two more final subclasses in the same shape, with ".flac" and ".opus" passed to ConversionThread. I prefer this to parameterising a single class because every existing format is its own Q_OBJECT type, and createWorker's switch reads by type. createWorker then needs cases 3 and 4. The menu needs WavToFlacClick and WavToOpusClick, and I still have to check how those set the index. Tests should pin down that indices 3 and 4 give workers whose targets end in .flac and .opus. They should also check that the unknown-index default still returns nullptr.